A question's picture is always drawn at its full natural size. A large photo spills past the window's right and bottom edges and gets cut off. It should be scaled down, keeping its proportions, to fit the space between its place and the window's edges. Pictures that already fit should stay exactly as they are.

Today PictureBox holds one QImage, m_image, and paints it directly at its natural size. That keeps things cheap, but nothing limits how big it gets. The box sits at a fixed point right of the choices and below the error line. A picture wider or taller than the rest of the window just runs off the edge. I'll give the box a room size, set from the window's resizeEvent as width and height minus the picture's place and a margin. I'll also keep a second image, m_shown, which is either the picture itself or a scaled-down copy made in a fit() step whenever the image or the room changes. The sizing rule will live in run::fitted_size so it can be unit-tested without a widget. image() still returns the natural picture.

Edge cases: if the room isn't known yet (empty), the picture stays as it is. A picture exactly the room's size isn't scaled. A very thin picture must never scale to zero, so it keeps at least one pixel. Scaling only shrinks and never enlarges, so a picture that fits still costs no conversion. Tests should pin down pictures that are too wide, too tall, or too big in both directions (where the tighter side decides), one pixel over, and the sliver case.